The XDG base-directory rules are coded twice: once for finding the manual's data folders and once for the preferences' configuration folder. Each copy reads the environment and handles relative or empty values in its own way, so the two could quietly drift and disagree. I want one shared interpretation of these rules, so every place that looks up user or machine folders behaves the same way.

Right now `placesOnThisSystem` builds its own lambdas. It splits `XDG_DATA_DIRS` on colons, drops empty entries, falls back to /usr/local/share and /usr/share, and then skips anything that `juce::File::isAbsolutePath` rejects. For `XDG_DATA_HOME` it uses the value only when it is absolute, and otherwise falls back to .local/share under the home directory. `PreferenceStore::userConfigFolder` does a similar job a different way. It calls `std::getenv` on `XDG_CONFIG_HOME`, accepts the value only if its first character is '/', and otherwise returns `juce::File ("~/.config")`. Both copies mean to follow the same rule, but they check for an absolute path differently and build the home fallback differently, so any fix to one would probably be missed in the other.

I'll move this into a small link-level helper. One function takes the variable name and a fallback relative to home, and another returns the machine data folders with the default list. Both call sites then shrink to one line each. I won't leave the logic in the editor and have the preference store call it, because the store sits in link and shouldn't depend on editor code. Tests should pin down a few cases: unset or empty variables fall back, relative values are ignored, empty entries in the colon list are dropped, and the two defaults appear when the list is empty. The installer should still list the user copy after the machine folders.